The encoder's internal code mixes naming styles. Functions in the detail namespace, such as those that write deflate blocks, build Huffman code lengths and filter PNG rows, along with the member functions of the bit writer and the symbol sinks, use lower camelCase. The project convention calls for capitalised names. The public header also still documents parameter names like `pImage`, `num_chans` and `out_buf` that do not match the rest of the code.

Bring these names into line with the convention and tidy the public parameter names. The public `fpng_encode_image_to_memory` entry point must keep its name. The encoded output must not change.

Today the deflate block writer drives a template `scan` that walks the input and reports to a sink through three calls: `literal`, `literals6` and `match`. There are two sinks. `Histogram` counts symbols, with `total()` folding its two extra tables into `litLen`. `Emitter` writes codes through `BitWriter` via `append`, `flush` and `put`. Around them, the block-level functions call `put`, `alignToByte` and `putBytes` on the writer. These are `writeStored`, `writeHeader` and `writeBody`, plus the exported `deflateBlockBound` and `writeDeflateBlock`. The exported functions in turn use the detail helpers `buildCodeLengths` and `buildCanonicalCodes`. All of these names are lower camelCase, and the convention I want for member functions and detail-namespace functions is a leading capital.

This is purely a naming problem. Nothing about the algorithm changes. I rename the exported and member names to `Put`, `Append`, `Flush`, `AlignToByte`, `PutBytes`, `Position`, `Literal`, `Literals6`, `Match`, `Total`, `BuildCodeLengths`, `BuildCanonicalCodes`, `DeflateBlockBound`, `WriteDeflateBlock`, `FilterRow` and `EncodeRgbPng`.

I leave the file-local helpers in the anonymous namespace as they are. These are `scan`, `runLength`, `countSymbols`, `buildTables`, `codedBits`, `writeStored`, `writeHeader`, `writeBody`, `ensureTwoSymbols` and `makeMatchCodes`. Renaming them would widen the change without touching any interface. The public `fpng_encode_image_to_memory` also keeps its name, because callers depend on it. Only its parameters become `image`, `channels` and `out`, and its comment is updated to match.

The spot that needs care is the sink interface. `scan` is a template that calls sink methods by name, so `Histogram` and `Emitter` must change together with the calls inside `scan`. Both sinks are instantiated in this file, in `countSymbols` and `writeBody`, so the compiler will flag any call I miss.

`Emitter` has its own private-style `append` helper that wraps `out.append`. I rename both to `Append`. They are different functions on different types, and I check that the inner call still reaches the `BitWriter` method. The comment on `Histogram` that mentions `total()` must become `Total()` so it does not point at a name that no longer exists.

Outside this file, several things have to follow. The `BitWriter` declaration probably lives in a header and needs its methods renamed. So does the declaration of the two deflate functions. The code-length header and its implementation and tests change too. The row filter, the PNG writer that calls `FilterRow`, `WriteDeflateBlock`, `AlignToByte`, `Position` and `DeflateBlockBound` all need updating. The block test helper that drives `WriteDeflateBlock` directly and the test image helper `clippedDisc` need the same treatment. I should grep for each old name afterwards, since a leftover call in a file that is not rebuilt in my usual target would only show up later. `base::storeBigEndian32` is another module's naming and I leave it for now.

For testing, there is no new behaviour to pin down. What matters is that the existing tests still pass without edits to their expectations. These are the round-trip tests over random camera frames with clipped discs, the code-length optimality and completeness cases, and the canonical-code comparison. The encoded bytes for a given image should be identical before and after, so a byte-for-byte comparison of output on a few images would confirm that the rename is purely mechanical.